At rest, when an edit changes one band of the slab surface, the scene draws that band rebuilt at full detail beside every other band at full detail. Often that frame does not fit the rest step's budget and runs over it. The other bands still hold coarser buffers from when the camera was moving. I want the scene to spend two frames that each fit the budget instead of one that overruns. First, rebuild the edited band while some others are briefly drawn coarser. Then draw everything at full detail. Editing at rest should stay smooth.

Today `beforeRender` plans the frame in stages. First it tries `upgrade(k, 0.75 * budget)` for every piece, and a piece moves to its aim only if the frame stays under three quarters of the budget. If nothing moves, it retries the pieces with `upgrade(k, 1.25 * budget)`. Past that, the first band that is still coarser goes anyway, one band over the budget. The rebuilt band costs its build plus its draw. Every other band is already drawn at the aim. So after an edit at rest, the first stage usually fails, and the frame lands in the 1.25 stage or in the overrun. The result is a frame longer than the rest step, which is exactly what the rest step is meant to prevent.

The buffers that can help are already there. While the camera moved, each band was drawn coarse, and those buffers are probably still held. `bandDrawnAt(band, stride)` on the mapper tells me whether a given stride is available. Drawing a band from a coarser held buffer costs less than drawing it at the aim. Swapping a few bands down for one frame frees the time the rebuild needs.

So I am adding a stage between the 0.75 and 1.25 passes, and it runs only when nothing has been upgraded yet. For each piece k that is below its aim, I start from the planned cost with k at its aim. Then I walk the other pieces that sit exactly at their aim. For each one I look for the finest held buffer, starting at twice its aim and doubling up to `kCoarsest`, and I subtract the saving. I stop taking bands as soon as the plan falls under 0.75 of the budget. If it never gets there, I leave the strides untouched and try the next k. The 1.25 stage and the overrun then still catch it. I pick the finest held buffer, and only as many bands as needed, so the picture degrades as little as possible.

I considered two other routes the code suggests. One is loosening the first threshold, but that just accepts longer frames. The other is building fresh coarse buffers for the neighbours, but building is the cost I am trying to avoid. Reusing held buffers is the only saving that adds no work. Edge cases: a band with nothing coarser held is skipped. Bands that are not yet at their aim are never made coarser, which keeps this from fighting other upgrades. The refine request should fire as usual, so the next frame brings the coarsened bands back to the aim from buffers that are already built.

The test uses a tall 480 by 960 view over a 512 by 128 grid with 64-row bands, which gives eight bands. It first draws coarse with a 1 ms budget so every band holds coarser buffers, then draws in full at rest. Each try settles the rates over five frames and sets the rest step to 1.3 times the predicted frame. This leaves room for the picture but not for a rebuild beside it. Then it edits a row in band 1 + attempt. The test also has to cope with the rebuild sometimes fitting anyway.

When the rebuild does not fit, the test checks four things. The predicted frame stays within the rest step. The edited band is built at stride 1 while the last drawn band is coarser. A refine is requested. The next frame draws full detail without building, again within the step. Since fitting depends on timing the scene learns, three tries are allowed, and exactly one must show the split.